In equation metafiles, accents that stand alone are drawn in the wrong place or squeezed to nothing. These are MT Extra's arrows and bars, which the file itself places over a letter, and they come out shifted back over the character before them. When the file gives no spacing of its own, they also take no width. They should appear where the file puts them, with their glyphs starting at that point.

Today layOutText works out one advance per character. It uses the file's per-byte spacing when there is some, and fm.horizontalAdvance otherwise. It then sets each character's x to the running pen position. For a combining mark on its own, the font's glyph has a negative left bearing, because it is built to hang back over the letter before it. So drawing it at the pen puts the ink over the preceding character rather than where the equation file put it. Without file spacing, its horizontalAdvance is probably zero or close to it, so the following characters crowd onto it.

My fix applies only when a character is a single QChar that isMark(). I take fm.boundingRect of that QChar and keep a separate shift of -ink.left(). I add the shift to the drawn x but not to the pen, so the file's advances and the total width are unchanged. When there is no file spacing, I widen the advance to at least the ink's width. Moving the pen itself would throw off every later character, which is why the shift stays separate. Multi-unit characters and anything that isn't a mark get zero shift, so they behave as before. The right-to-left path doesn't use x per character in the same way. The comment on TextLayout::x needs updating to say it is now where the glyph is drawn from. A test should check that a lone mark's ink starts at its pen position and that the next character is not overlapped when there is no spacing.